A Motion-JPEG frame can declare enormous dimensions in its header, and today the decoders take that size at face value and go on to decode. Frames should be bounded the way picture files are. A frame whose header declares more pixels than allowed should be refused as soon as its size is known, before any memory is set aside for its pixels, and the previous bitmap should stay untouched.

Right now Decode calls jpeg_read_header and then goes straight to setting out_color_space and calling jpeg_start_decompress. Whatever image_width and image_height the header claims is what the library goes on to work with. A tiny stream that claims something like 30000 x 30000, progressive or not, probably makes the library reserve buffers for that full size. The header is the earliest point where the size is known, so the check belongs between jpeg_read_header and jpeg_start_decompress. I add a maxPixels field to Destination, where 0 means no bound, and fill it from a MaxPixels member on TJpegDecoder. The frame converter sets that member to its frame limit.

I compute the product in int64_t so that two large 32-bit dimensions can't overflow. When the bound is exceeded I write a message with both dimensions into error.message, call jpeg_abort_decompress so cinfo can be reused for the next frame, and return false. That puts the refusal on the same failure path as a broken stream, so the MJPEG path reports its usual message. The GdkPixbuf path needs its own bound, which I apply at size-prepared. Tests should cover three cases: a picture exactly at the bound still decodes, one pixel over is refused with the bitmap unchanged, and a declared size just past the limit, like 8193 x 8192, is caught.